The automatic backup now runs in a window of its own, which opens as the main window is shown (when the backup is set for start) or as it closes (when set for exit). The window reports what happened and then closes itself. The main window's backup tests open and close the main window directly, so they would now block on that modal window. The tests need to drive the window and must fail rather than hang when it does or does not appear. Message scripting must still be set up and torn down cleanly around every test.

Today the tests start message scripting with Mesaj::betikBaslat() in init and end it with Mesaj::betikBitir() in cleanup. They open the main window with anaAc() and close it with ana->close(), and they expect the backup to have happened by the time those calls return. That was true while the automatic backup ran inline. With the backup moved into TOtoYedekForm, which the main window shows modally, anaAc() in mode "0" and ana->close() in mode "1" enter a nested event loop, and nothing in these tests would ever leave it. The one test that already deals with a modal, the Yedek Servisi button test, does it by hand: it fires a QTimer::singleShot, looks at activeModalWidget, closes the TYedekForm if it finds one, and closes anything else so the test fails instead of hanging.

I don't want to repeat that timer pattern in every test. The backup tests in the other suite are already moving to a shared helper, modalda<T>(action, handler). It runs the action, expects a modal of type T to appear, hands that modal to the handler, and returns false when it had to close the window itself. The same helper takes a timeout argument, and the other suite's otoYedekCalistir passes 60000. I'll use that helper here too, so both suites guard modals the same way. For TOtoYedekForm the handler does nothing, because the window closes itself once it is done. If modalda has to step in, the test has already failed, so each call returns early on false rather than running comparisons on a state that means nothing.

The start and exit cases need different wrapping. In mode "0", both the missing-folder test and the real-folder test wrap anaAc() in modalda<TOtoYedekForm>. A missing folder must still open the window: the window shows the folder message once and closes, and the program goes on with the lists filled. In mode "1", nothing may open at start, and I want that checked explicitly rather than assumed, so anaAc() goes through modalsiz, which should fail if any modal appears. Then Mesaj::cevapla(Evet) answers the exit question first, and the close is wrapped in modalda<TOtoYedekForm>. The expected message order stays kCikis then kKlasorYok. The Yedek Servisi test keeps its checks, but the hand-written singleShot becomes a modalda<TYedekForm> call whose handler reads the window title and calls kapat(). Once that is gone, the QTimer include is no longer needed here.

For scripting, the other suite is replacing the paired Mesaj and Dosya start and end calls with a single scoped MesajBetigi held in a std::optional, emplaced in init and reset in cleanup. It probably covers the dialog seam as well as messages. I'll do the same here. Scripting then always ends when the object goes away, in the same order relative to ana and db as before, and a future added seam can't be forgotten in one of the two places. YedekSaati is still restored in cleanup, as it is now.

One thing still needs a look: modalsiz's exact semantics, meaning how long it waits for a stray modal and whether it closes one when it finds it. The mode "1" start check depends on that. I also need OtoYedek.h included so TOtoYedekForm is a complete type for the template.

The tests should pin down several things. The backup window appears exactly when the setting says it should, and never at start in exit mode. The folder message is shown once, whether the backup happens at start or at exit. The backup file name is unchanged, as is the record count. The main window ends up hidden after an exit backup. The service button still opens "Yedekleme İşlemleri" and leaves no modal window and no open AyarTB behind.